Shadows fall only on fixed parts of the room today. A link cannot say which of the room's faces take shadows, and it cannot place a tilted board in the scene. Links should carry both, so a shared view comes back the same. A link that is read back must still be checked for values that are out of range.

The range check on a read link tests the selected light and the step. Today the step is bounded by passStepCount of the stencil flag and the light count. Once receivers can be chosen, the number of pass steps probably depends on which surfaces receive shadows. So the bound has to pass linkReceivers(link) as a third argument, or a valid step past the old count would be rejected. The test helper that mirrors this check and the random round-trip test need the same argument.

The two new fields also need checks. The receivers mask must be nonzero and must not carry the board's bit, because the board is its own setting. It must also be below receiverBit(Receiver::Board), so no stray high bits pass. When link.board is set, boardPlace must satisfy boardFits, the same test the keys use, so a link cannot put the board outside the room. Tests should pin down an empty mask, a board bit, and a board that does not fit.